The base64 table in this file still uses the old "k" constant prefix and a wrapped declaration. The rest of the codebase is moving to a "c" prefix for constants and a wider line limit. This file should follow that convention so naming and layout stay consistent, with no change in behaviour.

The anonymous namespace holds kBase64Table, a string of the 64 base64 characters plus "=". EncodeBase64 passes it to Encode3to4. Elsewhere in the project, constants such as kHexDigits and kHalf are becoming cHexDigits and cHalf, and declarations that wrap only because of a narrow column limit are being joined onto one line. This file still uses the old prefix, so it reads inconsistently next to those files. I rename the constant to cBase64Table and put its declaration on a single line, which fits the wider limit. The only other use in this file is the call in EncodeBase64, and I update it too.

The table's contents and the call to Encode3to4 stay exactly as they are. Since the constant sits in an anonymous namespace, no other file can refer to it. Nothing should behave differently. It is still worth checking that existing base64 encoding tests, including padded outputs, keep passing.